The batch line reader lets a carriage return through when it sits anywhere other than directly before the line feed. An input whose records are separated by carriage returns alone is then read as one long record and quietly processed wrong. Any line that holds a stray carriage return should stop the run as malformed, the way an empty line or an over-long line already does.

Right now `LineReader::Read` finds the next line feed and cuts the line there. It drops one trailing '\r' and reports `kMalformed` only when the remaining line is empty. For a last line with no line feed it checks only the length limit and then returns `kLine`. Any '\r' left inside the line goes through to the record handling. A file that uses CR-only line ends therefore shows up as one record made of many, so it neither fails loudly nor converts correctly. I want a small helper in the anonymous namespace that uses `std::memchr` to look for '\r' in the line as it stands once the single trailing CR has been stripped. Both return paths will call it, the line-feed path and the end-of-input path. A plain memchr is cheap and keeps the rule in one place. Trying to split on a lone CR instead would treat a new line convention as valid, and the header promises only CR LF or LF.

Some edge cases. A line ending in "\r\r\n" keeps one CR after stripping and must be rejected. A final line without a line feed that ends in '\r' should be rejected too, because that case gets no stripping. Tests should cover CR-only separation, an embedded CR, the last line without a line feed, and confirm that plain CR LF still reads as before. The header comment and the `kMalformed` description also need the new rule. The `<cstring>` include for `std::memchr` still needs a check.